The place card template fixes its guest name at a hard-coded space before of 140.4 points, so that the name lands on the lower half of the folded card that faces the guest. This only works for one card size and one name length. A longer name, a couple's or family's name, a different label size or a change of margins pushes the name off centre, or onto the next page. The folded card's words should stay centred on the half that faces the guest, however the card is sized or its text laid out.

Today setPageTop sets the root frame's top margin to the page top plus the first paragraph's space before, converted to layout units. firstSpaceBefore sits in the anonymous namespace and returns none when a table comes first. keepFirstSpaceBefore applies this once and reports whether the frame format changed. For a folded card I want the top margin to come from where the words actually lie, centred on the front half. The first space before should not matter for such a card. So setPageTop first asks centredTop from FoldedCard, and if that returns a value it uses that as the top margin and skips the usual sum. FoldedCard probably needs to call firstSpaceBefore too, so I move it out of the anonymous namespace.

Centring depends on measured layout, and that creates a feedback problem. Moving the top can pull back a line that the old top had pushed onto the next page, and then the height changes. keepFirstSpaceBefore therefore repeats the set-and-compare step until the format stops changing, capped at three passes so it cannot oscillate forever. It returns whether any pass changed the format. Doing this inside PagedTextEdit alone would duplicate the loop, so the loop belongs here.

Other code has to change as well. The template marks the card with withFold and drops the fixed 140.4 points. Readers call a readCard that marks the fold. PagedTextEdit sets the top margin after the left, right and bottom margins, because width affects wrapping, and then re-runs keepFirstSpaceBefore. The report calls it once the page size is known, and the designer keeps a fold mark so that a page of its own shows the words at the top. Tests should check three things: a one-line and a multi-line name both end up centred on the lower half, a non-folded document still gets page top plus space before, and the loop settles when a line returns from page two.